The screen tests that start the world with firstTurn run the whole opening in ordinary short frames, even though none of them checks anything in it. That makes each test slower than it needs to be. The opening should be passed through quickly when a test does not look at it, while still reaching the first turn reliably.

StartWorld(true) calls RunToFirstTurn(), and that helper walks frames of FrameSeconds each. It waits in two steps, each up to 1000 frames: first until the background waits for resources, then, after LoadGameData and SetResources, until manager->shown is nonzero. No screen test inspects any of that opening, so every short frame spent there is wasted. The shared helper is getting an optional frame length that FramesUntil passes on to Frame. I will ask it for 5 * FrameSeconds, which per the comment is 0.1 s.

I am lengthening the frames rather than lowering the frame limit. A lower limit would only cut the budget, while the timers would still tick just as slowly. I do not go past 0.1 s because, per the comment, that is the most the engine's timers take in one frame. A longer step could make timed transitions behave differently from real play. The non-firstTurn path does not run the opening and stays as it is. A test should still reach the first turn with the menus open under the longer frames. The failure message should keep reporting background->state.